Starting the game with no options only prints a note to stderr and runs at the defaults. Players should instead get a settings dialog where they can pick the options, including the player's and heroine's names, or cancel to quit without starting. Names typed in the dialog must be stored exactly like names given on the command line. A character with no CP932 form should become a single "?", not one per byte, so it does not eat name space. Scripts also need a way to read the final settings without starting the game.

Today the -ani and -imo options go through setName, which takes a raw pointer and length. It cuts the text at whole characters within kNameFieldSize - 1 bytes, zeroes the field, copies the text in and widens it with toFullWidth. The new dialog needs that same path. Its names probably arrive as strings that were converted from UTF-8 to CP932, and it may want a shorter limit than the field allows. I don't want to copy the cut, zero and widen steps into the dialog code. So I'm turning setName into a function that takes a std::string_view and a caller-given limit. The limit is clamped with std::min to kNameFieldSize - 1, so a careless caller can never run past the field. I'll define it after toFullWidth, and I still need to check that the dialog can reach it through a header.

The command line keeps its current behaviour by passing token.substr(3) with the full limit. The temporary string from substr lives to the end of the call, so the view stays valid. A bare "ani" gives an empty name, which leaves a zeroed field. The iconv wrapper must also treat a UTF-8 lead byte and the continuation bytes after it as one "?". Otherwise an emoji turns into four of them and uses up name bytes. Tests should pin that down, along with a cut-off sequence. They should also check, through the settings print, that command-line names still fill the fields as before.